Quitting can still hang for good when the settings folder stops answering, such as a network home that hangs. The time limit on the last writes starts only after the windows are gone. It should cover everything the program does once it has decided to end.

Today `EndProgram` lets the hand-over server go (`server_->Close()`), destroys the frame and calls `Quit(0)` without any watch. Only after `app.Run()` returns does `main` call `StartEndWatch` with `kEndWritesBoundMs` and the `kMsgEndWritesCut` message. So a folder that stalls while the channel is let go or the windows come down holds the process with no bound. I want the watch armed in `EndProgram` right after the `EndResult::Stayed` early return. A cancelled end must not arm it. I move the message building, the seconds and `ConfigDir()`, into one function, `WatchTheEndWrites(code)`. Both `EndProgram` and `main` call it, so the text cannot drift between the two places.

The catch is that `main` still starts the watch again. Until now a second start moved the bound, which would extend the total time past the promised limit. So `StartEndWatch` has to keep a running watch's deadline, and its code, and start fresh only when no watch runs or a stopped one has ended. As a result the exit code comes from `EndProgram`'s 0. `app.Run()` probably returns 0 after `Quit(0)` anyway, but that needs a look. Tests should pin down three things. The watch is not armed on the Stayed path. A second start leaves the deadline unchanged. A folder that stalls during `Close` ends the process within the bound and prints the message.